The multiplexing header's comments describe its functions by the Japanese labels of the GUI buttons ("クリア", "多重化") and call it "the multiplex tab's core". That ties the core logic's documentation to one front end. The comments should describe behaviour on their own terms, independent of any UI.

Right now the header comments name the functions by the labels of the buttons that call them. ClearChannelList is introduced as "クリア" and the multiplex writer as "多重化", and the file header speaks of "the multiplex tab's core". The code is front-end-neutral: the functions take a ChannelList, MultiplexOptions and a host with a log callback. So the comments claim a tie to a tab and a couple of buttons that the interface doesn't have. A reader without that GUI, or one reading in English, learns nothing from the quoted labels. The fix is to drop the quoted labels and the tab wording and let each comment begin with what the function does.

I'm keeping the behavioural details unchanged: rows left blank and unchecked, the front end emptying its own log, the output path pattern, the log contents, and refusals thrown as VelmoraError before the output exists. Only comments change, so there is nothing for a test to pin down. Other files may still mention the tab or the labels and probably deserve the same pass.